The viewer dialog's file listing mixes two jobs behind one `Files()` accessor: the on-screen list box and the model of the open folder's entries. The list-box view and the folder model should be reached separately, so that tests and benchmarks can address each one on its own and the dialog is easier to change.

Right now the fixture helpers `Entries` and `Decoders` both go through `dlg.Files()`. `Entries` reads the texts out of `Files().ListBox()`, and `Decoders` walks `Files().Count()` and `Files().At(i)` to get each entry's decoder. The dialog is being split into a list-box view and a folder model. The tests now call `Folder().Open(...)` where they used to call `ListDirectory`, and `Folder().SelectedIndex()` where they used `CurrentIndex()`. So `Entries` should read from `FileList().ListBox()`, since the window's text is what it checks. `Decoders` should read from `Folder()`, since entries and their decoders belong to the model.

I keep both helpers' signatures and `Decoders`' null check on each entry as they are, so the callers don't change. The listing tests, the plain-window part tests and the benchmark all need the same renames. That covers `GetPlugins().Count()` and `At()`, and `At(i)->Text()` in place of `TextAt`. The tests still have to pin down that the list box order matches the folder's entry order and their decoders.